Jobs that write boot records currently fail every time. The MBR, second-stage, and partition boot record steps only log that they are not available in this build and fail the job with a write-fault status. The disk layer can now write these records, so the job steps should actually write them and report real success or failure. Formatting and the disk check should stay unavailable until the disk layer supports them.

Right now JobWriteMbr, JobWriteSbr and JobWritePartitionBootRecord ignore their arguments and call Unavailable, which logs that the step "is not available in this build" and fails the job with kStatusWriteFault. JobFormatPartition does the same with kStatusNotSupported, and the chkdsk step is probably stubbed in the same way. That made sense while the boot-record writers were missing. The disk layer now has them, so the remaining failures are just leftover stubs.

I'll make each job function a thin forwarder. JobWriteMbr passes disk, drive, style, fileSystem, target and report straight to WriteMbr, and JobWriteSbr passes disk, drive, oldBiosFixes and report to WriteSbr. I'm not copying the writer logic into the job file, because the job layer should only map job parameters onto disk-layer calls, and the writers' return values already say whether the write worked. The partition boot record writer works through a sector I/O context, not a raw handle. JobWritePartitionBootRecord therefore builds a SectorIoContext from the volume handle, a zero offset and the disk, and passes a pointer to it. The zero offset fits because the handle is a volume, so sector zero is the partition's first sector. I should still confirm the field order of SectorIoContext against its declaration.

Doing this needs includes for boot_records.h, mbr_writer.h and sector_io.h. The comment above Unavailable also has to change so it names only the formatter and the disk check. Formatting and chkdsk keep going through Unavailable. Tests should check that each boot-record job returns what its writer returns. For the partition boot record, a test should also check that the writer gets a context built from the volume handle, the disk and a zero offset.